Saving under a long name breaks on the file system. The valid-path helper takes the encoded name as it is and adds a "(n)" counter when the name is taken. It never checks the length, so a title of 100 CJK characters (300 bytes of UTF-8) becomes a name the file system refuses, and the export or folder cannot be created. Names should be shortened to fit the file system's limit. The cut should never split a character, and a short extension and the counter should survive so the result still reads sensibly and stays unique.

Today getValidPath builds the candidate as the folder path, a slash and the output of encodeFileNameWin. On a clash it tries the same encoded name with "(1)", "(2)" and so on. Nothing measures the name in bytes. The limit that matters is per name component, in bytes, not in QChars. A CJK character costs three bytes and an emoji four bytes across two UTF-16 units, so a name that looks modest can be well past the limit. The counter makes it worse: it is appended to an already too-long name.

I plan a pathutil::fitFileName(name, maxBytes) that returns the name when it already fits. Otherwise it splits off an ending and cuts only the stem. The ending is a short alphanumeric extension and, before it, a "(digits)" counter. The stem is cut one whole character at a time, with a high surrogate and its partner treated as one unit. If the ending alone exceeds the room, the fallback cuts the whole name as it stands, so "ab.longext" at 4 bytes becomes "ab.l". For the limit I want pathconf with _PC_NAME_MAX, falling back to NAME_MAX, through a nameMax helper. The target folder may not exist yet, so it walks up to the nearest existing directory. getValidPath then fits the first candidate to that limit. For each counter it fits the name to the limit minus the counter's bytes and appends the counter, so the counter stays whole and the stem gives way.

Edge cases worth pinning: a name that already fits comes back untouched. An ASCII cut keeps ".html". A cut never lands inside a three-byte character or between surrogates. "counter and extension kept" needs both parts preserved. With "notes.txt(3)" the extension pattern does not match because the name ends in ")", so only the counter is kept and the stem is cut to "notes".

In the tests I add data-driven fitFileName rows that check the exact result and that it fits in max bytes. getValidPath gets two long-name rows: 100 CJK characters become 85 (255 bytes), and when that name is taken the result is 84 characters plus "(1)". These expectations probably assume the temp directory reports a 255-byte limit. Every getValidPath row also checks that the name is at most 255 bytes and that mkdir really succeeds.